The file tasks break on paths longer than PATH_MAX. Deep trees can be built one directory at a time, but once a path grows past that limit, existence checks report "not there". Making a directory path fails. Resolving the current directory gives nothing. A child process cannot start in such a directory. Comparing whether one directory contains another falls back to text. A lookup that failed because a name was too long looks the same as one where nothing exists. Paths of any length should work, and a name the file system cannot take should be reported as an error rather than treated as absent.

Today the header says paths are in the file system's form, with no word on length, and the implementations hand the whole encoded path to lstat or stat. Past PATH_MAX those calls fail. entryKind and entryKindThroughLinks then return None, so "too long" reads as "missing", and dirExists and fileExists, which go through QFileInfo, take it the same way. fileId, makePath (through QDir::mkpath), the current-directory lookup and the ancestor check based on canonical paths all hit the same limit, each in its own way. Qt's current directory comes back empty once we chdir deeper than PATH_MAX.

I want the header to promise paths of any length. The implementation can walk to the last directory, hold it open, and do the final call relative to it. There is a path-walking helper to use for this. entryKind and entryKindThroughLinks gain an optional error out-parameter. It is 0 when the answer is known: ENOENT and ENOTDIR map to 0 with None. Otherwise it carries the errno, so callers can tell ENAMETOOLONG apart from absence. I also add isNameTooLong so callers need not compare errno themselves. The old resolvedPath climbed through canonicalFilePath. I replace it with isSameOrAboveDirectory, which compares by FileId. It opens the deepest part of path that exists and climbs from there. It returns false when dir names no directory, and true where the climb does not end, so a loop leans toward refusal. I'm not using a realpath-style text comparison because it can't cope with long paths.

Child processes need their own handling. A QProcess working directory is a string, so past PATH_MAX I keep the directory open and give the child /proc/self/fd/N. The ChildDirectory class owns that descriptor until the child has started. It is non-copyable so the fd can't be closed twice. It reports an error when the directory can't be opened. setCurrentDirectory falls back to fchdir. currentDirectory is there for when Qt's answer is empty, and againstCurrentDirectory in the path utilities depends on it. makeDirectoryPath replaces QDir::mkpath. It reports EEXIST when something other than a directory is in the way, and an optional made flag. Output files in the process helper probably need to be opened through a descriptor for the same reason.

Tests should build a tree deeper than PATH_MAX. On it they should check that entryKind finds files and directories there and gives error 0 for missing entries. A single component longer than the file system allows should give ENAMETOOLONG. makeDirectoryPath should create the whole chain and set made correctly, and return EEXIST on a file. isSameOrAboveDirectory should agree through symlinks and return false for a non-directory. A child should start inside the deep directory, and currentDirectory should round-trip after setCurrentDirectory.